The list builder's behaviour at two edges is not pinned down. A file that sits directly in a drive root such as "C:\" should produce a record whose directory field is empty, not a stray backslash or drive letter. Reading a directory into an already full list should stop at 31999 records. At that point the user sees " 32000  Datensätze erreicht." and has to press a key to go on. Without this, the written list and the record count can go wrong.

The path splitting in the builder probably strips the search path prefix and keeps what lies between it and the file name as the directory. For a root such as "C:\" that remainder should be empty. I will check that the root case neither leaves a separator behind nor trips over the trailing backslash. The test writes "Wurzel.mp3" into the temp root with the config listing only "C:\" and expects exactly Record("Wurzel", ""). It also checks that the two characters at offset 29 are "><", which shows that the directory field really is empty in the serialized line.

For the limit, I start from a window that already holds 32000 titles and a RecordCount of 32000. Then I call ReadDirectoryIntoList on "C:\tmp". The builder must show the message at column 20, row 7. It must consume the queued key, so Pending() is 0 afterwards. It must leave both the written Rock.pavuto and p.window.RecordCount at 31999. The limit check may currently be off by one, or it may not shrink an overfull list, so I need to look at how the comparison is written and fix it there rather than adding a separate clamp. The test drives ReadListConfiguration and ReadSearchPaths by hand so the state is exact.